A procedural Cone builds its mesh as soon as it is constructed, using default settings, and builds it again for every setting applied afterwards. Duplicating a shape or loading one from a scene therefore generates throwaway meshes. Each shape should build its mesh once, from its final settings. Shapes created the normal way should still get a mesh immediately.

Right now the Cone constructor calls RegenerateMesh directly, and OnSubdivisionsSet does the same. DuplicateComponent creates a default Cone, which builds a 32-segment mesh. It then copies the properties, and if subdivisions differ the listener probably rebuilds. Last, it calls RegenerateMesh again anyway. The scene reader has the same problem: it adds a default Cone and then reads subdivisions into it. Plane, Cylinder, Ring and Sphere repeat this pattern, and Ring and Sphere have two listeners that each rebuild. I'll move the decision about when to build into Geometry. Constructors and listeners will call RequestMeshBuild, and RegenerateMesh becomes a virtual override. A MeshBuild argument lets callers create the shape held, then call ReleaseMeshBuilds once its settings are in place.

I don't want to drop the constructor build altogether, because shapes created the ordinary way still need a mesh right away, so the default stays Now. I also won't disconnect the listeners while copying, because later edits depend on them. The release has to build even when no setting changed, for example when a record leaves values at their defaults. The scene reader should finish the shape before attaching it to the object. Tests should count builds during duplicate and load, expecting exactly one. They should also check that the resulting mesh matches non-default subdivisions.